The script codec still carries whole-script detection and decoding helpers that exist only to be tested. Encoding detection belongs to the loading paths that really use it. The helpers should go, and the tests that rely on them should check real behaviour instead, so the codec holds no unused API.

DetectScriptEncoding feeds every line to an EightBitTextDetector and picks Cp949 or Utf8. DecodeScriptLines builds on it. Their remaining callers seem to be tests, since running a script reads text through ScriptLines::ReadFile. I am removing both from the header and the source, along with the QByteArrayList and QStringList includes. Each test that calls them needs a replacement. In the text-file load test, the buffer's encoding should match what the detector makes of the whole file. So I feed the raw bytes to one EightBitTextDetector and compare GetEncoding() == Cp949 against IsCp949(). That needs common/textcodec.h included.

A detector fed the whole file is not exactly the same as feeding the split lines, because line-end bytes reach it too. I expect those bytes are ASCII and probably don't change the verdict, but that still needs a look. The codec test should write files to a temp dir and compare ScriptLines::ReadFile output. The corpus tests can take the encoding from the corpus entry itself.